The game window depends on process-wide state. The random seed, the seating type (person against computers, or a computer-only series) and the game history all live in globals. The window seeds the shared generator, and the derived window reads the global player-type setting to build its driver. Two tables therefore cannot coexist in one process, and the benchmark has to reset several globals before each series. I want each window to own its table: the players, a seeded generator and the history. The seating should be passed in when the window is created, and changing players mid-series should keep the history.

Today the base window's constructor calls ImpostaSemeCasuale with the given seed, or with one from the clock, which seeds a process-wide generator. The window holds no driver of its own at that point. The derived main window reads TipoGiocatori() and calls ImpostaSemaforo with either a Semaforo1Giocatore or a SemaforoSoloComputer. ImpostaSemaforo stores the driver and creates the CicloGioco on the first call. On later calls it hands the new driver to the existing loop. Because the driver can be missing during construction, the base class guards against a null semaforo in TestoTipiGiocatori, in Attesa and in closeEvent, which accepts the close outright when there is no driver.

The root issue is ownership. Seating, generator and history are globals, so the benchmark's NuovaSerie has to reset Registro(), clear StoriaPartite(), set the player type and reseed before each series. A table object fixes this by owning the driver together with its state, meaning the history and a generator. The window builds one in its own constructor from the seed and a new tipoGiocatori parameter. The header comment should note that construction raises when the players cannot be built, such as when a rules file is missing. I considered keeping ImpostaSemaforo and having derived windows pass a driver built around a table. That would leave the table's lifetime split across two classes, and it would keep the window without a driver during the derived constructor. Creating the Tavolo in the base constructor, then the CicloGioco on tavoloGioco->Driver(), means both exist before any derived code runs.

Once the driver always exists, SemaforoGioco() can return tavoloGioco->Driver(). Attesa can check Fermato() directly, and closeEvent can drop the no-driver shortcut and always go through confirmation. I will keep the !tavoloGioco guard in TestoTipiGiocatori as a cheap defence. Changing players becomes NuoviGiocatori: it asks the table to swap its players, which keeps the history, and then points the loop at the resulting driver. Like before, this must not happen during a step.

The window still draws random numbers for its own purposes, such as the order a hand is laid out in. If those draws came from the game's generator, moving cards on screen would change the deal. So the window gets its own generatoreFinestra, seeded with the same seed but kept separate from the table's generator. A given seed then still reproduces the same games.

Other code has to follow. TfrmBriscolaMain takes tipoGiocatori, derives soloComputer from it, and stops building drivers itself. CreaSemaforoUmano becomes a static function that returns only the OpzioniTavolo, and CambiaGiocatori calls NuoviGiocatori. PanelPunti should receive the table's history instead of reaching for a global. The benchmark builds a Tavolo with its fixed seed and points the silent window at the table's generator. Whoever constructs the main window must now pass the seating. The players built inside the table are probably still given the window itself, since the Tavolo receives this. Their constructors need a look, to confirm they do not rely on parts of the derived window that are not yet built.

Tests should pin down that two tables with the same seed and seating play identical games, and that two tables in one process do not share history or random sequence. They should also check that changing players keeps the accumulated history, and that a construction failure from missing rules surfaces as an error rather than a half-built window. Finally, closing a window always goes through the confirmation and stop path. When a step is under way, the close is deferred until the driver's stop closes the window.